When a stored proxy or RAS password cannot be moved out of the settings file into the secret vault, the notice that lists the leftovers names each one by its settings section and entry. The vault identifies the same secret by its own key. The notice should use the vault's name for each secret, so one secret does not appear under two different names.

In the Program constructor, startup migration handles ProxyPassword and RASPassword. For each one present in m_settings, it reads the clear text. If that text is empty, or m_vault->takeOver succeeds under SecretVault::keyOf(secret), the entry is deleted from the ini. Otherwise the code builds a separate label from secret.section, a backslash and secret.name, appends it to `left`, and passes the list to noticeOnce. The vault's own paths, such as write now going through takeOver, use the key form. So the migration notice is the odd one out in how it spells a secret's identity.

I will compute the key once per secret and use it both for takeOver and for the leftover list, and drop the hand-built label. The empty-value case and the delete path stay as they are. The wording around the list passed to noticeOnce still needs a look, to make sure it reads sensibly with keys instead of ini paths. A test should use a store whose write fails and check two things: the notice lists exactly the keyOf values of the unmoved secrets, and those ini entries are kept. On success or an empty value, the entries should be deleted and no name listed.